The virtual repeater, quorvin-sim, can serve its HID link only on a Unix socket, so where Unix sockets are missing the tools cannot be tested against it. It should also serve the link on loopback TCP (`--hid-tcp 127.0.0.1:PORT`). The tools should reach that through `QUORVIN_HID_SOCKET=tcp:127.0.0.1:PORT`.

The SimSetup struct today holds a socket path in hidSocket and a serial flag, and main refuses to start when neither is given. The SocketBackend built on SOCK_SEQPACKET exists only on Unix. Elsewhere it reports the link absent, so the simulator is of little use there. I am adding a std::optional<TcpAddress> hidTcp beside hidSocket, filled by the --hid-tcp option through ParseLoopbackAddress with port zero allowed. An empty optional means the option was not given, which keeps the "nothing to serve" check simple. A plain QString would have left parsing and validation until later.

main then also needs to consider hidTcp when deciding there is nothing to serve, and it starts an HidTcpServer. The usage text must describe the ready line and the tcp: form of the environment variable. MakeDefaultBackend now reports, through its error out-parameter, a variable it cannot use, and the callers must refuse with that reason. Tests should pin down that a non-loopback host or a malformed port is rejected with the "--hid-tcp: " prefix, and that port 0 is accepted.